The publish progress output is meant to stay silent for a tree that finishes within a second, but today even a tiny publish prints a final "N of M files" line to stderr. Quick publishes should produce no progress noise. Longer ones should still end with a final summary line.

In ProgressLine, `shown_` starts at `steady_clock::now()` when the object is constructed. That start value is what holds off the first periodic line for a second. But the quiet-on-finish check in `update` compares `shown_` against a default-constructed `time_point{}`. That comparison can never be true, because `shown_` is never the epoch. So a call with `last` set always falls through and prints, however fast the run was. The intended "small trees stay quiet" behaviour never happens.

I can't just start `shown_` at `time_point{}`. Then `now - shown_` would be huge on the first call, and every run would print immediately. That loses the one-second grace. Instead I'll add a separate `shown_any_` flag that starts false and is set whenever a line is printed. The final call returns early only while it is still false. `shown_` keeps its current role as the throttle timestamp.

A test should check two things. A publish finishing inside a second emits no progress line at all. A run that has printed at least one periodic line still gets its final line, even if that final call comes less than a second after the last one.